Every form constructor builds its child widgets the same long way. It creates the widget with `new`, sets its object name in a separate call, and then calls `place` with twip coordinates. The about box, quick-launch and statistics forms each repeat these three steps for every control, and the statistics form even carries its own local naming helper. This boilerplate is noisy and easy to get out of step, for example a control that gets a name but no placement. I want each control created, named, parented and positioned in one readable statement per control, shared across all forms.

Right now the about form builds Image1, Command1 and each Label line with `new QLabel`/`new QPushButton`. It then calls `setObjectName`, and after that `place(w, left, top, width, height)` from the twips header, with `using platform::place` at the top. The `line` lambda does the same three steps inside and sets `Qt::PlainText` before calling `place`. Other forms follow the same pattern, and frmstatistics adds an anonymous-namespace `named` template to cut down the repetition. That is a sign everyone wants a helper, but each file is inventing its own.

I'll put a shared factory template in a platform controls header. It takes the widget type, parent, a `const char*` name, an optional caption, and the four twip values, and it returns the typed pointer. Callers can then chain `setScaledContents` or `setTextFormat`. The `line` lambda keeps forwarding its `const char*` name and `QString` text, so the factory has to accept both a `QString` caption and a plain string literal like "Ok". The version without a caption covers QLabel with no text, QListWidget, QDateEdit and QFrame. The geometry must stay identical: same coordinates, same order as before, and the same parent, since nested controls sit inside group boxes. The header also seems a natural home for a box-text reader, so the auto-complete code can use it too.

This file switches its include to the controls header and its using-declaration to `control`. Nothing else changes: the connect call, the tab order and the label texts stay as they are. A test should check that each child keeps its object name, its pixel geometry as converted from twips, its parent and its caption text, so that the refactor changes nothing visible.